Forms with hundreds of fields are slow to paint and scroll, because every control sits directly in the form's scrolling area, or in its group box, among hundreds of siblings. Large forms should stay responsive. Every field must still appear exactly where the layout puts it, including after a check box shows or hides a big group. A click must reach the field under it, Down must walk every field in file order with the view following, and the first visible field should take the focus when the form opens, its whole value selected so typing replaces it.

Today each control of an element becomes a direct child of the scroll box's content widget, or of its group box when it belongs to a group. That makes `geometry()` the same as the layout's rectangle, and the tests rely on it: they compare `c.Edit->geometry()` with `toQRect(e.Control)` and test group membership with `parentWidget()`. The cost shows up with size. Painting a control walks its siblings, so a form with a few hundred number fields, each with a descriptor, units label and edit, gives one widget hundreds of direct children. Every repaint and scroll then does work roughly proportional to that count for each control.

My plan is to put the controls of consecutive elements into intermediate band widgets, each holding about `kBandElements` (48) elements. A band may only close between two elements when no control of its elements reaches into the rows of the next element. `elementRows` computes those rows from the descriptor, units label, control, list field, group box and button. Because bands cut there do not overlap, a click at a point lands in the band that holds the control under it. If no clean cut turns up, a band closes anyway at four times that size so it cannot grow without limit. I considered creating widgets lazily, only for what is in view. That would touch focus, Tab order, validation and printing, and it would leave the layout code working on missing widgets. Bands keep every widget alive and change only where widgets are parented.

The edge cases come from moving content. A check box or radio item that shows or hides a group shifts every later element by the difference in height, so bands below it have to move with their elements. Within a group box the rows never move, so those bands can be settled once after building. Hidden groups hide their bands with them. The list-field rectangle counts only when the list is shown, and the descriptor only when it is placed. The first-focus behaviour also has to skip fields of a group saved hidden and land on the first visible stop, which in that case is the Options item.

Since `geometry()` now answers relative to a band, the form needs a way to report a control's rectangle in form coordinates, relative to its group box for group members, as the layout states it. The existing tests switch to that. Group membership becomes `isAncestorOf` instead of a parent check. The drop-down overlap test can no longer pair fields by `parentWidget()`, because two neighbours may sit in different bands. It has to pair them by the group index of their elements, with -1 for the form itself.

The new large-form test should pin down several things. It should use 200 fields, then a switchable group of 120, then 200 more. No widget may have 200 or more direct children. Through show, hide and show again, every edit, descriptor and units label must sit where the layout says, and `childAt` at an edit's centre on the content widget must return that edit, adding the group box's offset for group members and skipping them while hidden. Down from the first of the 521 stops must reach each following one in order, and at the end the last stop must lie inside the viewport.

A second test should open the ordinary form and check that "Case title" has the focus. Its cursor should be at 0 with the whole text selected, typing "Second trial" should replace it and mark the form changed, and closing should answer No to the save prompt. Then it reopens a form whose first group is saved hidden.